Today a board file can only be looked at by loading it fully into a form. Some callers just need to know which board a saved file names, for example to label it or pick the right view, before (or without) loading it. That should work without touching any form. A file that is too large, is not valid JSON, lacks the board-file format marker, or has no string board entry should simply count as naming no board, not as an error. Loading itself must behave exactly as before.

Right now `loadBoardFile` does two jobs in one body. It opens the path in binary mode and reads one byte more than `boardFileMaxBytes` so an oversized file is noticed. It refuses with `Refusal::Unreadable` if the open fails or the stream goes bad, trims the buffer to `gcount()`, and then hands the bytes to `loadBoard`. Nothing can get at the raw bytes without also loading them into a form, so anything that only wants to peek at a file would have to copy the read logic.

I'll move the read into its own function that fills a caller-supplied string and returns a `LoadResult`. An empty result means success. `loadBoardFile` then calls it, passes any refusal straight through, and otherwise calls `loadBoard` as before. I'm counting on a default `LoadResult` reporting `loaded()` as true, so that needs checking against the type. Next to it I'll add a small check that takes bytes and returns the board name only if the size is within `boardFileMaxBytes` and the content parses as a JSON object. That object must carry the format key equal to the format name and a string under the board key, using the constants from `board_file_format.hpp`. I'll parse with exceptions turned off so that malformed input falls out as a discarded value, not a throw. Both functions need declarations in the header.

Tests should cover these cases: a file one byte over the limit names nothing; so do malformed JSON, a non-object, a wrong or missing format marker, and a non-string board entry; a proper file yields its board name. Loading an unreadable path should still give the same refusal.